Two kinds of upstream trouble are currently shown as final answers. Suppose IANA's reply about a TLD has no domain line because of a rate-limit notice, a cut-off answer or other noise. The TLD is then treated as nonexistent, and that verdict is cached for a day. Suppose instead a thin registry points to a registrar that cannot be reached or has no record. The page then shows the registry's facts as if complete, with registrant and e-mail marked withheld, and it is cached as a normal success. Only IANA's explicit "0 objects" should mean no such TLD. Every other failure should be reported as a failure and kept only briefly.

In `tldServer`, each TLD entry holds an optional server and the time it was fetched, and it is trusted for `kTldServerLife`, which is 24 hours. When the answer matches the `domain:` line, the `refer` capture becomes the server. When it does not, the server stays `nullopt`, which the caller reads as "no such TLD", and that entry is inserted just like a good one. So any answer IANA sends that is not a real record, such as a rate-limit text or a truncated reply, makes a real TLD unknown for a full day. The fix is to recognise IANA's own wording for nothing found: a comment line matching "returned 0 objects". Only that answer should produce `nullopt` with the day-long life. Any other answer without a domain line is a failure.

To make that work, the cache entry needs an expiry time instead of a fetch time, plus a failure text. A failed look-up then gets `until = now + kIanaFailureLife` (30 seconds) and a message that IANA's answer for the TLD was not understood. That message goes into `result.detail`. The failure returns an empty `QString` rather than `nullopt`, so the caller can tell "lookup failed" apart from "no such TLD". The caller probably already treats an empty server as a failure, but I still need to check that. The cached path has to behave the same way: within 30 seconds it returns the empty string and puts the stored failure text back into `detail`, so a repeated request explains itself the same way the first one did. I also need to update the `TldServer` declaration to hold these three fields.

In `overPort43`, the hop to the registrar passes `result` into `ask`, so whatever that hop records lands in the final result even when it fails. When the hop fails, or the registrar's answer does not read as `Registered`, nothing else happens: the registry's facts go out as a complete record. I will ask through a separate `LookupResult` called `hop`. If the registrar gives a record, I merge its `asked` list into the result, because the page names its sources, and fill in the record. Otherwise I set `result.incomplete` and write a detail that is either the hop's failure text or the referral host followed by "no record".

The page code has to react to `incomplete`. Missing registrant and e-mail should be left empty instead of shown as confidential, because not knowing something is different from it being withheld. The page should also be cached about as long as a failure rather than the normal 15 minutes. I also need to confirm that `LookupResult` has the `incomplete` field.

Tests should cover each registrar fault case: the host is unreachable, the address is refused, the connection hangs under a one-second budget, or the name resolves to no address. Each should return 200 with the registry's registrar and dates, empty registrant and e-mail, and a max-age of 29 or 30 seconds. For IANA, a "0 objects" answer should give a 400 with a long max-age and a single query even when the same TLD is looked up again 31 seconds later. Answers that cannot be understood should be treated as failures, and IANA should be asked again after 31 seconds.